graybmp only works on named files today. It cannot read an image from standard input, because the copy relies on knowing the input's length before it starts. A pipe's length is only known once it ends. Users want to run the tool in a pipeline, naming "-" for standard input or output. A piped image should come out the same as the same bytes read from a file. The one allowed difference: a pipe may stop inside the last row's padding, and that padding is written as zeros. A pipe that ends before the bytes its header promised should fail with a clear "ended early" error, not a silently truncated copy.

The copy code treats `layout.fileSize` as the truth throughout. `copyRange` copies exact byte ranges. `editRows` caps each read at `l.fileSize` and treats any short read as failure. `grayTable` demands every palette byte. `padToInputLength` pads out to `l.fileSize`. `copyRecoloured` clamps ranges with `std::min(..., l.fileSize)`. For a pipe there is no size to put there. The layout will carry `kUnknownSize` instead, which is 2^60: larger than any file, yet small enough that offset sums cannot overflow. This file has to learn what that value means.

One option the code invites is to drain the pipe into memory or a temporary file first, so that `fileSize` is real again. That costs memory or disk proportional to the image and delays output. I would rather keep the streaming copy. Each place that reads the input accepts that a pipe may end, and the real length becomes known as `c.in.position` once it has ended. A small `sizeUnknown` check and an `inputLength` helper keep this readable. `padToInputLength` then pads to the length actually seen, not the sentinel.

For whole-range copies, `copyRange` tells `streamCopyRange` that a range reaching `kUnknownSize` stops at the pipe's end rather than failing. That means `copyRange(c, tableEnd, l.fileSize)` and the tail copy after the rows just copy whatever is left.

In `editRows`, a short read is tolerated only for a pipe with no read error, and only if the bytes received reach `min(next, l.requiredSize)`. In other words, the pipe may end inside the last row's padding and nowhere else. The missing bytes are zeroed by the existing `memset`, and a local `size` is tightened so later reads stop asking. In `grayTable`, a pipe ending mid-table grays the whole entries it got and writes exactly the bytes received, then returns. Whether that output is acceptable is decided later, by a single check in `copyImage`. After a successful copy from a pipe, if `in.position < layout.requiredSize`, the copy fails. I expect `faultOf` then reports `InputShrank`, and the caller can phrase that for a sequential input with the byte counts.

`copyRecoloured` needs care. With the sentinel, the old clamp `std::min(l.pixelOffset, l.fileSize)` is pointless, and for files I want the same behaviour as before. A layout with no rows now takes the plain copy-to-end path, the same as the palettized case. The rows branch then copies straight to `l.pixelOffset`. Dropping the clamp assumes the layout check already guarantees that a file with rows starts its pixels within the file. That still needs a look before I rely on it. `rowsEnd` keeps its `min` with `fileSize`, which remains correct for both files and pipes.

Tests should cover several cases. A piped image matches the file-based output byte for byte. A pipe that stops inside the last row's padding succeeds with zeroed padding. A pipe that stops earlier in the rows, or inside the palette before `requiredSize`, fails with the "ended early, after N bytes" message. Trailing bytes after the rows pass through from a pipe. Palette-only images with no rows are padded to the length actually read. A read error on the pipe is reported as a read failure, not as early termination. Regular-file behaviour stays unchanged.